The window has no way to see what the generated bar will look like before saving the firmware file. The goal is a "Preview" entry ("Anteprima" in Italian) in the menu, with its own keyboard shortcut. It should become available once settings are on screen, follow every edit to the texts and lists, and switch language with the rest of the window. The shortcut must also work while typing in the text fields. The existing road tests must still describe exactly what the user sees, including the new menu text, and the preview needs road tests of its own.

Today this test file defines everything its roads need. It holds the `Road` fixture, which shows a `TForm1` and waits for it to be active. The fixture also has the helpers `Find`, `Click`, `Keys`, `Status`, `Path`, `Open` and `Pick`, plus the `kOnFile` settings and the `Look` alias for the palette tests. All of it sits in the file's anonymous namespace, so no other test file can use it.

The preview feature changes the form in ways these roads feel. `TForm1` gets a `Preview1` action. Its shortcut is added to the reserved shortcuts of both line edits and to `IsMenuShortcut`, so the array there grows from five actions to six. The action is enabled in `ShowSettings`, and edits are announced through `AnnounceSettings`. `ButtonLinguaClick` emits `LanguageSwitched`. The caption table gains a `Preview1` row ("Anteprima" / "Preview"), taking it from 56 to 57 rows. Because `ExpectTexts` hashes every text the window carries, all three digests it checks here go stale. These are the Italian start, the English one shared by both switches, and the Italian one after `Ctrl+I`. The new values have to come from the window as it now stands; I can't reason them out.

The preview window deserves its own roads, since it is a separate window with its own behaviour. I could copy the fixture into a second test file, but then two copies of `Keys`, with its focus workaround for the offscreen platform, and two copies of `Pick`, with its entry-height check, would drift apart. I could instead keep adding preview tests to this already long file, but it reads as the main window's story. The better option is to move the fixture, its helpers, `kOnFile` and the `Look` alias into a shared header, `Road.h`, and include only that here.

That header has to carry the includes this file loses: `BevelPanel.h` for `Status`, `FormTessel.h` for `TForm1`, and `UserActions.h` for `Answers` and `TypeFileName`. It also has to supply the gtest, Qt and temporary-folder headers the fixture uses. `kOnFile` is a namespace-scope `const`, so in a header it keeps internal linkage and can be included by more than one test file. The fixture class itself can live in the header as an ordinary definition. This file still uses `firmware::GeneratorSettings` and `ReadFile`/`FirmwareText` with `kOnFile`, so the `using` declarations stay. I still need to check that `Look` and `Road` resolve the same way for every `TEST_F` here once they come from the header rather than the anonymous namespace.

There are edge cases around the shortcut. Typing it inside `EditTesto` or `EditNominativo` must reach the menu and not become text, which is why the preview shortcut joins the reserved list. Before a file is opened the preview should stay disabled, just as Save does; the "nothing to save yet" road is a reminder of that kind of guard. A language switch while the preview is open should retitle it, which is what the new signal is for.

On the tests, this file needs only the three recomputed digests, and its roads should otherwise pass unchanged. That confirms the move of the fixture changed nothing a user sees. The new preview roads, built on the shared fixture, should pin the following. The menu entry is disabled at start and enabled after an open. Its shortcut works from the text fields. The preview follows edits to the texts and to the three lists. It follows a language switch in both directions.